The project is being run through clang-format, and the split table in ExpectSplitsAgree should keep one split per line instead of being reflowed. The layout makes each case easy to read and lets edits to a single case stay local in review.

ExpectSplitsAgree builds a 777-byte message and hashes it whole. It then checks that DigestInPieces gives the same hex for every entry in the splits vector. The entries are short brace lists such as {0, 63, 2, 0, 129} and {200, 300}, plus one byte-at-a-time vector. Each sits on its own line. The formatter is reflowing the rest of the tree: include order, wrapping the Rijndael vector tables. Left alone, it would probably pack several of these short initializers onto one line and mix unrelated cases together.

I would rather not restructure the data to trick the formatter. Trailing comments or a different container would do that, and both add noise. Instead I fence just the splits declaration with clang-format off and on, and I put a short comment above the fence saying why. The loop that calls EXPECT_EQ stays outside the fence, so it is still formatted. Nothing about what the test checks changes, and it should pass exactly as before.